Several parts of the gazetteer code that picks out city names in Han, kana and Hangul text do not match the project's automatic formatting style. One comment line runs past the column limit, and some boolean conditions, a string list, a nested conditional and a template declaration are wrapped differently from what the formatter produces. Running the formatter or a style check over the file therefore shows spurious changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code in question handles scripts that run words together. `isRunScript` tests whether a character's script is Han, Hiragana, Katakana or Hangul. `cityEndings` returns a static list of the suffixes that mean "city", "prefecture" or "metropolis". `addLargeCities` is a template over the town container that picks a country filter per catalogue with a nested ternary. `citiesInRun` is preceded by a long explanatory comment and computes a `named` flag. All of these already work. The problem is only their layout: it differs from what the formatter emits, so any run of the tool over this file produces changes.

The differences are specific. In `isRunScript` the formatter fills the first line with three script comparisons before it breaks. In `cityEndings` it wraps the list one element earlier, so "府" starts the continuation line. The `template <class Towns>` line joins the function signature. The nested ternary in `addLargeCities` gets its `?` and `:` columns lined up, which needs extra padding after the `"ko"` test and on the `nullptr` branch. The `named` initializer breaks after the name and puts `=` at the start of the next line. One comment line above `citiesInRun`, the one ending "after a Chinese preposition of place ("在上海") or before a", is too long and needs rewrapping.

I could reshape the code so the formatter has less to rearrange. For example, I could replace the nested ternary with an if/else chain, or pull the `named` condition into a helper lambda. Those are real edits that a reviewer would have to check for behaviour, though. The aim is to match the tool with zero semantic change, so I accept whatever layout the formatter produces, even the padded ternary that looks odd. The formatter cannot reflow comments well, so I rewrap that comment by hand. I keep its wording and every example string as they are ("上海市", "京都府立高校", "広島県", "在上海", "大阪で", "부산에서", "上海华明印刷") and only move the line breaks.

There are a few things to be careful about. The wide CJK characters in string literals and comments make column counting awkward, so I trust the formatter's own output rather than counting by eye. The order of `cityEndings` matters: the list is longest first, and `citiesInRun` uses `cityEndings().end() - provinceEndings` to exclude the trailing province-style endings. Rewrapping must not reorder, drop or duplicate any element, and I check the eleven entries one by one afterwards. The same goes for the ternary: it must still map "ko" to `hangulCountries`, "ja" and the "zh" catalogues to `hanCountries`, and everything else to `nullptr`.

Nothing else in the hunks needs to change, since no identifier or signature moves. Other parts of the file, or other files, may have the same drift. It is probably worth running the formatter over the whole project in one go so later changes are not polluted either.

For verification, the formatter in check mode should report nothing for this file. The build should succeed. The existing gazetteer tests for city detection in Han and Hangul text should pass unchanged, especially the cases that depend on the ending list and on `named`: a lone Hangul run, a "市" suffix, and a "府立" institution name that must not match. If a formatting check can run in continuous integration, it would stop this drift from coming back.